On the auto-upgrade page, a device that is not yet activated gets activated before its upgrade, and that activation should use the preset password from the settings. Today this is only checked for the default edition with a password that follows the usual rules. Nothing checks which password the device actually receives, or that each device is restored exactly once. Edition 33 ships devices whose own preset password falls below those rules. Its activation must still send the settings' preset and not the password typed on the page, which belongs to the already-activated device.

The `firstStepPerDevice` test sets `config.presetPassword` to "Preset#2024" and builds two devices, one activated and one waiting. It then runs one upgrade action. Afterwards it checks that every device was upgraded once and that the waiting device ends up activated. That last check only reads `snapshot().activated`. If the page sent the password from `m_pEditPassword`, which defaults to "vemol" and is meant for the activated device, the device would still be activated and the test would still pass. So the test does not show that the settings' preset is what gets sent.

Edition 33 raises the stakes. Its preset password is the devices' own, such as "9475", and it sits below the usual password rules. Any code path that checks the preset against those rules, or falls back to the page's password, would go wrong only for that edition. I want both editions covered by one flow. A `_data` table with columns for edition, preset and device preset fits the existing body better than a second near-duplicate test. The test then sets `config.company` from the edition and `config.presetPassword` from the preset.

For the waiting simulated device to be realistic, it needs `presetPassword` set to the device preset. This is empty for edition 0 and "9475" for edition 33, so the simulator knows what the device expects. It also needs one "admin" user with an empty password. Then, after the run, `users.front().password` can only hold whatever the activation wrote. Comparing that to the settings' preset pins the actual password sent.

I also want to rule out the page's password taking part. Asserting that `m_pEditPassword` reads "vemol" before the click makes the two candidates visibly different. The comparison of the stored password with the preset then means something. The test comment already promises that every device ends "upgraded and restored". So I check the "resets" parameter of each device's snapshot equals 1, alongside the upgrade count of 1.

What the production side does for edition 33 still needs a look. This covers whether rule checks reject a short preset, and whether edition selection reaches the activation step. If the new row fails, that code must change so the settings' preset is sent unmodified. The test should pin down four things on both rows: the page password field shows "vemol", both devices end in `DevStatusSucceeded`, each is upgraded and reset exactly once, and the waiting device's admin password equals the settings' preset.